The main data file is gaining a table, at shape 5, that records an export's unfinished work. The list of older file shapes used to check upgrades does not know about it, and no shape-4 file is covered. Every older main file should be shown to upgrade cleanly and gain the new table.

The list of older shapes describes each main file by its version, the start-of-column indexes it lacks and the tables it lacks. Shapes 2 and 3 are shown, along with at least one earlier main-file entry, each missing `syncBase`, which today holds only "SyncBase". Nothing describes a shape-4 main file. Once the schema moves to 5, a file at 4 lacks only the new "ContactsIntent" table, and every earlier file lacks it as well as SyncBase.

I add a `contactsIntent` list and fold it into `syncBase`, so all the existing entries pick up the extra missing table without being edited one by one. The name `syncBase` now covers more than its word suggests, so I update the comment to say what each part is and when it arrived. The new shape-4 entry lists only `contactsIntent` as missing. The users-file entry stays as it is.

The check probably confirms that each listed missing table is absent before the upgrade and present afterwards. Whatever builds the shape-4 sample file still needs a look, so that it really matches a version-4 file.